When a remote session is lost while a record is being edited or inserted, any blob value the user wrote through a blob stream goes away with it. The server holds that value, so the change can't be put back once a new session is open. The dataset should keep its own copy of what the blob streams wrote, so the user's edit can be carried over and stored again.

Today the blob stream sends every write to the engine through PutBlob and every truncate through TruncateBlob, and it keeps nothing locally. For a remote table that data lives only in the server's session. The dataset is getting a map, writtenBlobs_, keyed by field number, and the stream has to keep each entry current. I mirror each write and truncate into the field's entry when it exists. When the stream opens in bmWrite mode, the whole value is about to be replaced, so I clear the field's entry, which also creates it if it is missing. I guard that with opened_. In Write, after the engine accepts the bytes, I grow the copy to position_ plus count if needed and then overwrite that range. In Truncate I resize the copy to position_. If the engine reports an error, RaiseForField throws before the copy is touched, so the copy never holds bytes the engine refused.

Write and Truncate only update an entry that already exists. A field opened for a partial change from a value this side never read therefore stays absent, rather than being filled with a wrong partial value. The map's comment says this, and the dataset can then report such a field as lost. The map is meant to be emptied when the edit ends, and the dataset side still needs to be checked for that. Tests should cover three cases: a whole write followed by a truncate leaves exactly the bytes written; an overwrite in the middle keeps the untouched tail; and a partial edit of an existing blob leaves the field out of the kept copy.